The receive-path benchmark only reports how fast records go through the stores into SQLite, next to hand-written prepared SQLite statements. We also need the same receive path timed against a PostgreSQL server when one is reachable through libpq's usual environment (PGHOST, PGPORT, PGUSER, PGDATABASE). It should print that rate beside SQLite's, with the ratio against the goal of staying within 2x. When no server answers, it should say why and still finish. The bench's auctions and transactions must also name an account that actually exists, as records are now expected to.

Right now `ThroughStores` opens a `host::Host` on a path, inserts a service provider, and builds an account-site recordset that claims `reg_id` 3. It then drives the stores through a local `BenchContext` and times the run. `Direct` does the same lookups and inserts through a local `Statement` wrapper over prepared SQLite statements. `main` prints both rates and their ratio. Nothing in it ever touches PostgreSQL, so we have no number for the server back end, and that is the comparison we need.

The bench never creates registration 3, yet the auctions and transactions it stores name that account. The schema work is heading toward keys from records to their account; the host fixture now gets an `AddAccounts` helper whose comment says "those name an account that exists". So this bench probably breaks, or will, once those keys hold. I'll insert a minimal `reg__Registration` row with id 3, service provider 1 and a username, right after the service provider. That should be enough for the receive to pass the key checks on both back ends.

For the server run, I'd rather not write a second bench function. `ThroughStores` already takes a wide path that goes straight into `host::Host`. If the host accepts a server URI there, the same function times PostgreSQL with no changes. `testdb::ServerDatabase` from the testing support code fits this: `Reachable(why)` tells whether libpq's environment leads to a server, and an instance named for this run makes a database and hands back `Uri()`, which I widen with `platform::utf8::ToWide`. I still need to check that `ServerDatabase` drops the database when it goes out of scope, so repeated runs don't pile up. I'll keep that object inside the branch so its lifetime covers only the server run.

The edge cases are these. With no server, the bench must not fail; it prints a line with the reason from `why` and goes on to `CoUninitialize`. With a server, `ThroughStores` already exits with status 1 if any record fails or the stored count is not 3 * kAuctions. A mismatch on PostgreSQL is therefore loud rather than a misleading rate. `ThroughStores` calls `CHxInstance::SetInstance` on its own host each time, so a second call with a fresh host looks fine, but I should confirm that the first host's teardown leaves nothing behind. The SQLite line gets relabelled "on SQLite" so the two receive lines read side by side. The server line prints its rate, its seconds and its time as a multiple of SQLite's, against the stated goal of within 2x.

`BenchContext` and `Statement` move into shared bench support headers, as `ReceiveContext` and `Statement` in `benchsupport`. The zone bench is getting the same treatment for its helpers, and a server or other receive bench can then reuse them. The failure `fprintf` drops its casts on `stored` and `failed`. That assumes the shared context keeps them as `long`, which I need to check against `%ld`. Any other bench that defined its own copies should switch to the shared ones, and the build files need the new headers.

A test should pin down that the receive path, with the account row present, stores exactly 3 * kAuctions records with no failures on SQLite and, when a server answers, on PostgreSQL. It should also confirm that the no-server branch prints its reason and exits with 0.